When a board answers a block's blank check (and probably its verify read) with a refusal, the burn handles it like a lost answer. The run should treat such a refusal as it already treats a refused write. It should say the board refused, ask again at the step's deadline, and give up once no retry is left. A refusal and a silence are different failures, and the log should tell the user which one happened.

Today writeRefused handles only a refused block write. It gives up once refusalSpendsTheLastRetry says no retry is left, and otherwise posts "asking again in %2 s" using stepDeadlineMs. The blank check only looks at whether the board answered, so a refusal goes to retryOrGiveUp like a timeout. The verify read is probably in the same state. I want a refusal there to follow the write's rules. I don't want to copy writeRefused once per step. Instead I'll turn it into blockRefused, which takes two message texts. Each text fills %1 with the block and %2 with either the seconds or the refusal count. The bookkeeping then stays in one place, and each caller keeps its own wording for translation.

blankCheckStep and verifyStep also need to return early while pausedAfterRefusal holds, so they wait for the deadline the way a refused write does. A test should check that a refused blank check produces the "asking again" text. It should also check that the run fails with the count once the retries are spent, and that NoAnswer still goes through retryOrGiveUp.